The difficulty score used to order figures easiest first is only the hull area times the outline length. It does not match how hard a silhouette is to solve. A figure with many pieces meeting along hidden edges, or one that a search struggles with, can rank as easy. I want a score that reflects both how much piece edge is hidden inside the silhouette and how much searching it takes to solve. `patc rank` should then give the order the category files should hold. There should also be a way to check how well two rankings agree.

Today `difficultyOf(figure)` finds the piece corners and edges. It sums the edge lengths into `outline` and, for every pair of pieces, subtracts twice the length of each shared edge stretch. It also takes the convex hull area from the exact surd and sets `score = (hullArea / 8) * (outline / (8√2))`. That product measures how sprawling and ragged a figure looks, not how hard it is to solve. A compact figure whose pieces meet along many internal edges gets a low score even when it is hard. Nothing in the score reflects search effort at all.

I want two ingredients. The first is the hidden length itself: the total edge shared between pieces. Today it is computed only to be subtracted, so I collect it into a `hidden` accumulator, subtract `2 * hidden` from the outline and keep it on the `Difficulty`. The second is solver effort. The project already has a `Solver` that works on a silhouette cell grid, and `silhouetteOf(record)` gives the target, so I can count search nodes. A single run depends heavily on which piece kind the solver places first. To damp that, I run seven fixed orders of the five kinds (small, medium and large triangle, square, parallelogram). They are chosen so that every kind stands first and last at least once. I take the median node count with `nth_element`. I stop each run after one solution and cap it at 50 million nodes. The comment says the hardest library figure needs about 10^5 nodes, so the cap only bounds the work, and a figure that hits it just counts as that hard. The score becomes `hidden + log2(max(nodes, 1))`. The log keeps node counts, which span orders of magnitude, on a scale comparable to the edge length, and the `max` guards against a zero count.

I split the geometry out as `outlineOf(figure)`, which fills `hidden`, `outline`, `hullArea` and `exact` but no score. `difficultyOf` now takes the `TPatternRecord` as well. It returns early without searching when the figure is not exact, so inexact figures get no search and keep whatever default score they have. The solver needs `setShapeOrder`, a node limit on `run`, and `nodes()` and `stopped()` accessors. Those probably have to be added or checked in the solver itself.

I also add `rankCorrelation`, Spearman's rho computed with tied values given their average rank. It lets me compare the new score against an independent ordering, such as results from blind naming pages. It returns 0 for vectors of mismatched length, fewer than two entries, or zero variance, rather than dividing by zero.

Callers have to change. The rank command now passes the record and describes its output as the order the file should hold. The library tests that check geometric bounds switch to `outlineOf`, and the easiest-first test uses the two-argument `difficultyOf`. The shipped category files probably need reordering to match the new score.

For tests, I want to pin an identity: outline plus twice hidden equals the total piece perimeter, 20 + 10√2, for every exact figure, which catches miscounted shared edges. The solver test should show that different piece orders find as many arrangements as the default order, and that a node limit of 10 stops the run at exactly 10 nodes with fewer solutions. The ordering test should require scores that never fall and a last score strictly above the first.